Names that mix Japanese with Latin letters (like 光GENJI or 大事MAN) keep their letter runs exactly as written, so an English word inside a name gets no reading. Such English words should instead get their usual loanword reading, and the comment on spelt must say so.

The comment above spelt lists the cases it turns into katakana: letters next to a Japanese character, as in Bメロ or 少女A, are spelt out as letter names. Everything else, such as 光GENJI, 大事MAN, F91 and Vol.2, is described as "kept as written". That wording no longer fits once an English word inside such a run is handed on for a loanword reading. I am not changing how spelt treats single letters or when it sets `letters`, and the comment keeps both of those points.

I am rewording the comment to say that such runs are left as they are, with any English word among them passed to keptOrLoanwords. The routing itself probably lives outside spelt, so I still need to confirm that keptOrLoanwords is the right name. I also need to check that digits and mixed tokens like F91 and Vol.2 still stay literal. A test should check that MAN in 大事MAN gets a loanword reading, and that GENJI, which is not an English word, stays as it is.